The languages test keeps a hand-written list of the program's translation contexts. Any text in a context missing from that list, such as a new class or a renamed one, goes unchecked, so an untranslated string can ship without the test noticing. The case where a file with the catalogue's name sits in the working directory but is not a real catalogue is also covered only under German. I want every shipped language to prove that the shipped catalogue, Qt's catalogue, the style sheet and the window icon still load in that case, and the German-only test should check just the real replacement catalogue.

Today `MissingTexts` sits in front of the shipped catalogue and records a lookup only when the context is in a fixed list: MainWindow, MyWndControl, MyArchiveMenu and so on. Every class that gains translatable text has to be added to that list by hand. If someone forgets, the test stays green while the text stays in English. What I actually want to exclude is everything Qt and Qwt ask for, and their contexts all begin with a Q (QDialogButtonBox, Qwt…). None of the program's own contexts in the old list do. So I will test `context[0] != 'Q'` and drop the list. An empty context string would still be recorded, which I am fine with. I should still check whether any caller can pass a null context, because indexing it would crash.

The bad-catalogue case lives in `workingDirectoryCatalogueWins`, which runs only under de_DE. There it writes "not a catalogue" as de_DE.qm, tears down every translator and the icon, and sets up again. It then checks the style sheet, the icon, that there are two translators, and that Print reads "D&rucken". That fallback matters for every language, not just German. Meanwhile the per-language test already runs once per shipped locale from an empty temporary directory. So I will make that directory hold a junk file named after `QLocale::system().name()` plus ".qm` before `SetUpApplication`. That way the full translation and fit checks run against the shipped catalogue despite the decoy. After the report is painted I will also check three things: `qApp` owns exactly two `QTranslator` children, the style sheet is not empty, and the window icon is set.

The old code needed `QTRY_VERIFY` for the icon because it checked right after `show()`. In the per-language test, the window has been laid out and painted by the time these checks run, which the widget measurements depend on anyway. So a plain check should do, though I will confirm the window is actually shown before that point.

With the decoy gone from it, the German test becomes simpler. It copies `GERMAN_CATALOGUE` into the temporary directory as de_DE.qm, removes and deletes the installed translators, calls `SetUpApplication` once, and builds the window. The test catalogue lacks "Print", so two checks show the shipped catalogue was replaced whole and not merged: LoadData reads "Daten &laden" and Print reads "&Print". The table-header check adds nothing to that argument, so I will leave it out. I will also drop the window-icon reset, since nothing in this test depends on the icon any more.

While I am in the fit loop, I will collect `pControl`'s child widgets once. The same list feeds both the size check (together with the statistics box's children) and the mnemonic check, which removes the duplicate `findChildren` call and one level of nesting. One over-long `QVERIFY2` line gets wrapped. The header comments of the class and of both tests need updating to state the new rules: contexts starting with Q belong to Qt and Qwt, a non-catalogue file does not take over, and the German catalogue replaces the shipped one whole.

The tests should pin down four things. Any non-Q context that misses a translation fails the per-language run. In every shipped locale, a junk .qm file in the working directory leaves the shipped texts, Qt's catalogue, the style sheet and the icon in place. A real catalogue there wins outright. And the translator count stays at two, so a duplicate or missing install shows up.